The vector conversion kernels claim to give the same bits whatever the calling thread's floating-point environment, and never to trap. That does not hold for a thread that unmasks floating-point exceptions. On x86-64 (the four-lane and AVX2 paths) and on aarch64, some forms round subnormal results with conversions that signal inexact, so such a thread can take a trap in the middle of a conversion. Such a thread should get identical results and no signal. A few lane computations also rely on signed integer wrap-around, and they should stop doing so.

Today `convert_vector` on x86-64 looks only at whether MXCSR bits 6–15 have their default value, 0x1F80. If they do, it runs the `nearest` form and restores the register afterwards. In every other case it runs the `conversions` form. On aarch64 it always runs `nearest`. `convert_avx2` sends a thread to `convert_vector` only when the rounding-control bits (0x6000) are non-zero. The file comment ends by saying that nothing traps. That claim is wrong. The `conversions` form truncates with `__builtin_convertvector` to find the integer part, and truncating a non-integer signals inexact. The `nearest` form and `convert8` round with conversions too. A thread that has unmasked precision could therefore take a SIGFPE inside a kernel that promises to ignore the environment.

I want the dispatch itself to keep such a thread off every path that converts. On x86-64 I check the six mask bits, 0x1F80. If all of them are set, the non-default thread still gets `conversions`. If any is clear, it gets `convert_portable`, which raises nothing. `convert_avx2` applies the same mask test next to its rounding test and falls back to `convert_vector`, which then picks the right loop. On aarch64 I read FPCR and check the trap enables, bits 8–12 and 15 (0x9F00). If any is set, the thread goes to the portable loop. Few processors honour those bits, but the check costs almost nothing. I could mask exceptions around the loop and restore them afterwards, the way the `nearest` path restores MXCSR. I'd rather not rewrite the control state of a thread that deliberately asked for traps. A thread like that is rare, so losing speed there is acceptable. The s390x dispatch stays as it is.

While I'm here, a few lanes do signed arithmetic that can overflow. These are `half + (150 << 22)` in `subnormal`, `t + t`, and `shift_exponent + shift_exponent` in `convert4`. The comment already says that a field of 512 or more "overflows" `half` to a negative number. That overflow is undefined for signed vectors just as it is for scalars, and a trapping or sanitised build would flag it. I'll do each of these sums in `u32x4` and reinterpret the result. The doubling of `t` becomes a left shift. Its low bit is then zero, so adding `normalised & 1` is the same as OR-ing it in. The doubling of `shift_exponent` also becomes an unsigned shift, and I'll note that `result` may wrap. The clamp still sees the wrapped value as negative, so lanes with a large field still land on the lower bound.

The comments need to match. The file's summary should say that the conversions signal inexact and that a thread which unmasks exceptions gets the portable loop. The MXCSR comment should say the same, and the header's description of `convert_vector` should be brought in line with the new dispatch.

Edge cases. The `nearest` branch requires the default value of all bits 6–15, which already includes every mask, so it never runs unmasked. Flush-to-zero or a different rounding mode with all masks set still takes `conversions`. `convert_vector_by_conversions` remains callable on its own, and it cannot avoid signalling inexact. That is a limit of the form, and it has to be documented rather than hidden.

The environment test currently unmasks only invalid, division by zero and overflow. It should unmask every exception, on top of flush-to-zero, denormals-are-zero and each rounding mode, and still expect identical bits. The exception is the `vector_by_conversions` kernel, which keeps precision masked and is tested against the other five exceptions. That test is what pins down the dispatch: with everything unmasked, `convert_vector` and `convert_avx2` must reach the portable loop without a signal.